Composing an epithet can become slow when the head holds a very long modifier, such as a word of millions of characters. Each draw of an adjective or noun is tested for a prefix clash against the head. That test either searches the whole text or, after a while, builds a table of every substring, and both cost on the order of the text's length for each Make. A list with long words should produce epithets at about the speed of an ordinary one. For a given random source, the epithets must stay exactly the same as they are today.

Today DrawWithoutClash takes the pool, the text and the random source, and builds its own ClashTest from the text. It tests each drawn index k by passing pool.word(k) to clashes(), and FindPassers does the same for every entry of the pool. ClashTest works only from the text. It searches the text until the search has cost a few times the text's length, then gathers the text's substrings into tables. When the head contains a huge adverb or adjective, each Make pays for that text at least once. For the noun it pays again, because the head there is first, separator, second and a space joined together.

The lists can carry an EchoIndex that already knows, for each long word, which prefix numbers occur in it. Pool entries have a prefix number as well. So I want ClashTest to be built from the pool, the full text, the parts that make up the text, the index and which pool is meant, and to answer clashes(k) for an entry rather than for a string. If any part is a long word the index knows, the constructor marks a bitset of prefix numbers. It marks the index's echoes for each long word, plus every prefix found in the stretches between long words. Each stretch keeps kPrefixLength − 1 characters from the edge of the neighbouring long words, so that occurrences crossing a word boundary are caught. After that, clashes(k) is one bit lookup. If no part is indexed, the old search-then-table path stays in use. Keeping the parts separate, rather than passing the joined text alone, is what lets the constructor find the long words and know where their edges are.

In this file the caller has to build the ClashTest. DrawWithoutClash and FindPassers then take it and call clashes(k). ComposeEpithet builds one against first for the adjective and one against the four head pieces for the noun. The joined epithet text is still passed, so the fallback search sees exactly what it did before. Since looking draws no random numbers, the sequence of draws stays the same.

Tests should show that the index changes no epithet: the same lists built with and without the index, the same seed, and identical output over several Make shapes. The nouns in those lists should echo the head only across a long word's edge, with a space or ", " in between. The existing differential test against the reference should also cover lists with long words, with differences kept within one in a hundred.